Offices that installed an earlier version still have the first bill, statement and quotation layouts in their Reports folder. Those were a single layout titled 销售单. Because installMissing only writes templates that are absent, these offices never receive the redesigned bill, statement and quotation. A quotation, for example, still prints as a sales slip. Any such file that is still byte-for-byte what was shipped should be replaced by the current template. Files the office has edited, even slightly, must stay as they are.

Today ReportLibrary::installMissing walks the catalog and skips every entry whose file already exists in m_dir. Whatever an earlier version wrote therefore stays forever. For the bill layouts that is wrong. frx_bills.fr3, frx_bills1.fr3 and frx_bj.fr3 were all first shipped as one identical 销售单 layout, and the redesigned templates never reach those users.

I want to tell "untouched old template" apart from "office's own design" without guessing. So I'll hash the file on disk with SHA-256 and compare it against the known digests of the old shipped versions. I'll key each digest by file name so the match only counts for the files that actually shipped with those bytes. The customer sheet frx_CUST.fr3 with identical bytes must not be replaced. The alternatives are worse. Comparing modification times or template titles would overwrite edited designs. Versioning the templates would need a marker the old files lack. A file that cannot be opened counts as not outdated, so it is left alone rather than clobbered. The existing QSaveFile write path then handles the replacement as it does for a missing file.

The test should write the old bytes into frx_bj.fr3 and frx_bills.fr3 and confirm both are reported as written. It should write a copy with one word changed into frx_bills1.fr3 and the old bytes into frx_CUST.fr3, and confirm neither is reported. After loading, the texts should show 报价单 and 请款单 for the replaced files, while the office's wording and the customer sheet's 销售单 survive. The old shipped-template check for frx_bj's amount-in-words memo probably needs adjusting, since the quotation is no longer a bill layout.